On the representative screen, the user, password and e-mail fields accept line breaks and other control characters. A pasted value such as an address followed by a line break and "Bcc: …" is stored and later carried into the headers of the installation e-mail. The e-mail check also differs from what the installation e-mail accepts. Saving should refuse these values, say which field is wrong and put the focus on it. The same refusal should apply whenever a representative is written, not only from this screen.

Today btGravarClick does not check the user or password for control characters at all. The form's own IsValidEMail is a hand-written state machine built on atomChar, letra and digito. Inside a quoted local part it rejects only character 13, so a quoted "joao\n" still passes. GravaRepresentanteConfig writes whatever it is given. Other callers of the data module therefore get no check, and the form's notion of a valid address can drift from what the mailer accepts. I will not patch the state machine. I will put one check in the data module that takes the field and the value and returns the reason for refusal, or an empty string when the value is fine. It refuses any QChar in the Other_Control category, which covers \r, \n and \t. For the e-mail it also calls mail::enderecoValido on the trimmed text, so the rule is the installation e-mail's own. The form's private character helpers can then go.

GravaRepresentanteConfig runs this check for NMUSUARIO, DSSENHA and DSEMAIL before building the query and throws Exception, so nothing is written. btGravarClick runs the same check first, shows the message under kTitulo, focuses the edit it names and stays in edit mode. An empty e-mail has to stay allowed, and I should confirm enderecoValido accepts an accented local part. Tests should cover newline, bare \r, a quoted newline, "joao", "joao@x", "joao@@x.com", a tab in the user and a newline in the password. Each should check the exact message, the focus, dsEdit and that no rows change. They should also cover a direct call to the data module that throws, and the empty and accented addresses being kept.